Tests built on the namespace test network lose datagrams when other tests running in parallel fill the kernel's neighbour (ARP) table, which every namespace on the machine shares. Once the table is full, the kernel makes no new entry, not even for a broadcast or the loopback, and drops the datagram. Only the computer side of a device network pins its neighbours today. Every host the helper builds should reach its loopback, its broadcasts and the far end of each link without ARP. That should also hold for hosts set up through RunInNamespace, so such tests stop failing under load.

Today AddHost only brings lo up. Link creates the veth pair, assigns addresses, brings both ends up and waits for carrier. RunInNamespace makes a host, runs the set-up commands and runs the body. None of these writes a permanent neighbour entry, so every first packet to a peer, a broadcast or even the loopback needs an entry in the host-wide neighbour table. When parallel work has filled that table, the kernel drops the packet instead of queuing it. Permanent entries do not count against the table's limit, so pinning is the fix.

I want one routine, PinNeighbours, that pins everything a host needs based on how its addresses stand now. First, the loopback's entry, which the kernel keys as 0.0.0.0 whatever the destination, so I pin 0.0.0.0 on lo with a zero lladdr. Second, on each Ethernet interface, 255.255.255.255 and the directed broadcast of each address, both at ff:ff:ff:ff:ff:ff. Third, on each end of each link, every address of the other end at the other end's link address. To know the links I have to record them, so Link stores a small record in m_Links. Link then calls a private overload that pins only the links between its two hosts and those hosts' own loopback and broadcasts, rather than re-pinning everything each time. AddHost writes the loopback pin directly.

Reading interfaces is where care is needed. "ip link show" of a veth looks up its peer's namespace among all of /run/netns and complains "Peer netns reference is invalid" while another program is adding or removing one. So I read names, link addresses and bridge masters from /sys/class/net, and take only "ip -4 -o address show" for addresses. That needs a Capture variant of Shell that returns the output, and Shell becomes a thin wrapper around it. Bridges matter because addresses live on the bridge, not on the port. The pin therefore goes on our side's bridge, if any, and covers the peer bridge's addresses, at the peer port's link address. I write each namespace's pins as one "ip -batch -" run so a host costs one process.

Edge cases. A /31 or /32 has no directed broadcast: I compute it with inet_pton and mask the host bits, and return nothing for prefixes outside 1 to 30. Lo gets no broadcast pins. "Ethernet" here just means a 17-character link address, matching ff:ff:ff:ff:ff:ff. An address the peer only adds later stays with ARP, so the header should say a test that adds addresses or bridges later must pin again. RunInNamespace calls PinNeighbours after its set-up commands and turns a failure into a SKIP, like the other set-up failures.

Some tests want datagrams held against a send buffer. With ARP, those datagrams sit in the kernel's neighbour queues and take an entry per address. I'll add HeldSendsCommands to build vlt0 with a veth peer and a 1 kbit/s tbf qdisc, pinning 10.5.0.2 up to 1 + n to the peer's address, so the datagrams wait in the qdisc instead. The device-network wrapper's own PinAddresses and LinkAddress can probably go, with AddAddresses relying on PinNeighbours; that still needs a look on its side.

The device-network test should check that each side holds the other's link address as permanent, and also its broadcasts and loopback entry. It should also send datagrams each way, including broadcasts, out of the link, and confirm no non-permanent entry appears afterwards.